Every benchmark program has its own copy of the same main function. Each copy sets the offscreen Qt platform, creates the application, runs the library start-up and starts Google Benchmark. Any fix to start-up has to be repeated in each copy. One shared entry point is wanted, with a hook where a benchmark can add its own setup.

This pressure-dial benchmark ends with a main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls the build-generated OrvoProgramStartup, and runs benchmark::Initialize and RunSpecifiedBenchmarks. The other benchmarks repeat it almost word for word. A few add Application->Initialize or timing of the cold start, and those also call benchmark::Shutdown. This file needs nothing special, so I am deleting its main and the QApplication include. Only the remaining includes, the benchmark body and its BENCHMARK registration stay.

The shared main will probably live in bench/support/BenchMain and be linked into each benchmark program. Benchmarks that need extra steps will set hooks such as Prepare, BeforeApplication and Finish from a static initializer. I prefer hooks over keeping a custom main in those files, because then a program never ends up with two main functions. The build still needs a look, so that the shared source is linked into every benchmark target. Otherwise this program will fail to link. A check should pin down that each benchmark still links, runs offscreen and exits 0.